When the editor opens an environment file that has no source or sound key, its loader gets the placeholder text "<empty>" and treats it as a collection name to load. An absent collection should load as the empty name. The editor's panel should still show "<empty>" for it.

Right now EnvHeader::editorDefaults fills every text field with "<empty>", source and sound included, and only back gets "back". The editor's panel wants exactly that, so a missing key reads as "<empty>" there. The loader, though, reads source and sound as collection names. With these defaults an absent key turns into a lookup for a collection called "<empty>". That is wrong: an absent key should mean no collection at all.

Swapping the placeholder for an empty string at the point of loading would spread the check into every caller. Instead I'll keep two sets of defaults. editorDefaults returns an empty source and sound and keeps "<empty>" for name, version, creator and text. A new editorShownDefaults keeps the current all-"<empty>" values for the panel. I still need to check which editor call sites take which set. The test for the three readers should pin down that an absent sound is empty under editorDefaults and "<empty>" under editorShownDefaults, and that a source present in the file is read as written. The writer-layout test builds its header from the shown defaults and should switch to editorShownDefaults, so its expected bytes stay the same.